A progress line's text lags one step behind. The sink only redraws when a position arrives, so a step's name appears only at the position where that step ends, and by then the next step is already under way. Each text should appear as soon as its step starts, together with the position reached so far. Positions must also never move backwards because of rounding.

Today `Job::setText` passes the text to the sink and nothing else. Sinks that draw a line per position therefore show the text together with the next fraction, which is the end of the step and not its start. Several callers make this worse. The KML writer reports a graph set's name before it takes the set's part, and the survey simulator never names its walk segments at all. My fix is to have `setText` call `show()` right after `showText`, so the current position is drawn alongside the new text. A part's text has to be set on the part itself, because the parent's position has already moved past that step. Parts are currently placed with begin plus width. With sevenths and thirds, a child's start can round to slightly below the position the parent just showed. Naming the part now shows that start, so I'll store `end_` instead of `width_` and make `positionAt` return `end_` exactly once all steps are done.

This adds one extra fraction at the start. The survey merge test goes from 8 fractions to 9: a leading 0, then i/8 for each index i from 1 through 8. The KML cancel test now expects two fractions, and the first is 0. New Job tests should pin down the (text, position) order across parts, and check that nested parts produce fractions that are sorted and end at exactly 1.0.